The settings window for an insurance class saves its service address after checking only that the class's number still exists in 保险类别. If another desk deletes the class and makes a new one that reuses the number, the address is written to the new class, which inherits it without anyone knowing. The save should refuse in that case just as it does for a deleted class, and tell the operator which of the two happened. Nothing should be written, and the window should close.

Right now frmSet::writeOver runs inside a UnitOfWork. It asks StillExists with a select on 序号 from 保险类别 and sets classGone_ when the row is missing. ok() then shows a fixed DeletedByOtherDesk text built from the number. That check passes whenever any class holds the number, so a class recreated under the same 序号 slips through. The comment above the check already names this exact risk, yet the check does nothing about it.

The class's identity beyond its number is its 名称. So load() has to record the name it read, and the save has to compare against it. A shared helper, ReadClassName and ClassNotAsRead, gives me both the check and the refusal wording, which will be either the deleted text or a changed text. The items window and the owner check in the save code are moving to the same helper, so all three windows word this refusal the same way. I keep the refusal text in classRefusal_ and show that in ok(), because one bool can no longer say which case occurred. classGone_ stays, derived from a non-empty refusal, because callers of 参数设置_TAVRYB and the header's classGone() depend on it.

There is one edge case. If the class was already missing at load, className_ is nullopt. In that case the check probably falls back to a check on the number alone. The header comments for classGone_ and writeOver need rewording to say "as read". A test should cover these cases: delete the class, then recreate it under the same number with a different 名称, and confirm that nothing is written and the changed-class message appears. Deleting it alone should still give the deleted message. Leaving the class untouched should still save.